The sample configuration file under examples is documented as a working starting point, but no test reads it. A broken section, key or value in it could go unnoticed. Add a test that reads the shipped sample through the normal INI readers and checks the documented values, so the file and the reader stay in agreement.

The Config tests today exercise ReadIniValue and ReadIniKeys only on files they write themselves, including the key list that overflows its buffer. Nothing checks the sample file users are told to copy, examples/ZireVuz.ini. I want one test that locates it through test::SourceDir(). It should fail clearly with the path if the file is missing, which means an ASSERT on QFile::exists, and that needs QFile included. Then it reads a representative spread of values through the same public functions the program uses. Checking the whole file line by line is too much.

The checks should cover several kinds of entry. WriteLog is a yes/no switch read through IsYes with a false default. Pattern is an extension list with blanks. MapProperties keys must come back in file order, C through G, and D uses the length marker ("Autor#L20"). The SQL Where clause contains quotes and a placeholder. Order is present but empty, so it must read as an empty string. Dokumentnummer holds the Format0/Format1 patterns. If the sample is edited, these expectations have to change with it.